Renaming an asset in the browser either works or fails with no reason given. A user who types "tree.002" finds it taken as a new extension. A clash with a folder or link, a read-only file, or an over-long name is only logged. Renames should keep the asset's extension, treat dotted names as names, and tell the user why a rename was refused.

Today AssetManager::rename returns a bool. When the typed name has no extension it appends the file's, so a name like "tree.002" counts as having an extension and the asset loses its real one. It then calls move and reports nothing more. Renaming to the current name, or only changing letter case on a disk blind to case, probably trips over the asset's own file. I am declaring two helpers in this header. The first is assetFileName, which adds the asset's extension unless the name already ends with it, in any letter case. The second is renameObstacle, which checks before the move. It reports an unwritable file or folder, a name too long for the file system, and an entry already holding the target name for either the file or its meta. An entry that is the asset's own, matched by lstat device and inode, does not count.

I return a translatable text rather than a bool so that the caller can both log the reason and translate it for the user. I am sharing the extension-dot rule with assetName, so a leading dot still starts a name. Callers must change too: the rename becomes a RenameOutcome, and Browser's RenameFunction and renameAsset change with it. Tests should pin down these cases:
- "tree.002" keeps ".fbx".
- "Tree.FBX" stays unchanged.
- A case-only rename is allowed.
- A folder holding the meta's name is refused with the right reason.
- Renaming to the same name succeeds.